In the Controle window, the "Dependente" button opens the dependants window with nothing about the client being viewed. The user then has to find the titular again. The dependants window should open already on the current client, with the client's code and name. When there is no current client, it should open empty.

Right now the "Dependente" button calls janelas::open on "TfrmDependente" with only the window name. Its lambda doesn't even capture this, so the window has no way to know the client. The registration of "TfrmDependente" should read "Codigocliente" and "NomeCliente" from the argument map and pass them to AbreModal<TfrmDependente>. I'll check that the registration and the TfrmDependente constructor take a code and a name. The button then only has to fill those two keys from tbControle.

The one tricky case is a dataset that isn't open, or that is empty and not being edited. Reading a field there could fail or give stale values. So I compute temTitular as isOpen and (isEditing or not isEmpty). When it is false I send a null QVariant and an empty QString, so the window opens with no titular. A test should open the window from a record, from an insert in progress, and from an empty dataset, and check what arrives in each case.